Two source files each define their own small class that owns an open file descriptor and closes it when it goes out of scope. One is in the get-diz command code and one is in the zip reading code. The copies have already drifted apart: only one has a default constructor. This file should use one shared owner instead, so the descriptor-closing logic lives in one place.

In runGetDizCommand, a local Descriptor class holds ownFd and closes it if it is non-negative when the object dies. The descriptor may be standard input's own, which must not be closed, or one this code opened, which must be. The zip reader has a near-duplicate that, unlike this one, has a default constructor. I am moving both onto platform::UniqueFd from a new platform/UniqueFd.h header. Here that means including the header, deleting the local class, and constructing platform::UniqueFd from ownFd. The only call site uses the explicit int constructor and get(). I need to check that UniqueFd provides both and closes only non-negative descriptors. Otherwise standard input, or a -1 from a failed open, would be closed wrongly.

The order around errno matters. openError is captured before the owner is constructed, and that must not change. A constructor that touched errno would otherwise break the EFBIG message for archives read from standard input. There should be no change in behaviour. Existing tests for get-diz on files and on piped input should keep passing. Probably a small unit test of UniqueFd is also worth having. It should pin down three things: a descriptor is closed exactly once when the owner is destroyed, -1 is left alone, and copying is not allowed.